Saving an edited .xlsx should change only what the edits touched. Rows nobody edited should stay byte for byte as they were stored. Rows that did change, and the sheet's extent and merged ranges, should be written the way a spreadsheet would read them. Moved rows that held formulas should keep the values they showed, because the references would no longer hold. Rows stored without row numbers, and sheets stored as UTF-16, must also come through a save. After saving, the open workbook should keep working from what it just wrote, so that a second edit and save are correct too.

Probably a save now rebuilds the whole worksheet part from one parsed document, so every row is serialized again whether or not it was touched. The helpers for cell references and child lookup are private to the reader file, which makes it hard for a separate writer to share them. I want a read model that records where each row lies in the part, plus an edit model that holds the new row order and the cells set or emptied since opening. With those, a writer can copy the untouched rows' bytes and emit fresh XML only for rows that changed. That means moving parseRef, cellRef, child and encodeEscapes into an xlsx namespace behind a header the writer can include. The streaming XmlScanner then needs its own tests, chunked input included, since the rewrite depends on its offsets.

Parsing the sheet into pugixml and writing it back would be simpler, but it normalizes quoting and whitespace and costs memory on large sheets. The test can show the copying is real. Row 2 has ht='20' in single quotes, and it must come through unchanged when another row is edited. When that same row is moved, it is rewritten as ht="20" under its new number.

The edge cases are what I need to pin down. Setting B1 inside the row's existing span keeps spans="1:3". Writing D1 has to drop the span, because it would be wrong, and the dimension has to grow to A1:D3. When a cell is emptied, a real style keeps it as a bare element, as in A1 with s="2". An unstyled cell is removed; C1's s="0" counts as no style, so setting it again gives a plain new cell. A row with every cell cleared still stays as an empty row element. Text that has leading or trailing spaces, like " new ", needs xml:space="preserve" so it reads back intact.

Moving rows means inserting copies and then deleting the originals. The merge A3:B3 has to follow its row to A2:B2, and the dimension stays A1:C3. A moved formula can no longer trust its references, so I write the value it showed instead. A str formula becomes inline text, and a formula with no cached value becomes an empty cell, so no <f remains anywhere in the output. Rows stored without r, and cells without r, need numbers assigned in order, or a move would lose their place. The sheet that has no row numbers covers that case.

After save, the workbook's read model has to be the file it just wrote. Otherwise the saved row offsets would point into the old bytes. So each case checks the grid in memory and then the grid of a reopened file. It then edits A1 again, saves again, and checks the result. I don't want a suite of small tests here. One table of cases, each naming substrings that must be present or absent, keeps the expected fragments next to each edit.

For UTF-16, the scanner and the copying both work on UTF-8, so a wide sheet has to be converted when it is read. Then the rewritten part must start with a UTF-8 declaration; if it kept the old one, it would claim UTF-16 over UTF-8 bytes. I build the input by hand, with a byte-order mark and a zero byte after each ASCII character. The test reads A1, adds B1, saves, checks that the part starts with the UTF-8 declaration, and reopens it to confirm both cells are there.